When a Canon raw photo's stream has a cluster from another file spliced into it, the decoder reports where the decode broke and the block that broke. It does not say where the foreign bytes could have started, and that point can lie well before the break. A recovery tool that tries candidate clusters from a saved decoder state needs that bound. Without it, the tool cannot tell which earlier bytes are suspect, or how far a candidate must decode before it can be accepted as the photo's own continuation.

Today the decoder records brokenAt_ and brokenBlockStart_, and it keeps the current blockStart_. It has no memory of where earlier blocks or rows began. Another photo's stream uses the same Huffman codes, so it decodes plausibly for a while and only breaks once values drift out of range or rows draw too far apart (kRowsApartToBreak). The break can therefore fall many blocks past the real splice. The answer is to keep a ring of file offsets for the most recent blocks and rows. When the decode breaks, report the oldest offset in the ring as the earliest point the splice could be.

The ring size has to come from measurement. I take the spliced-cluster tests on synthetic photos as the guide. On a 3,152-value row the worst case is 34 blocks. On a 512-value row it is 49, because each row restarts from 512 and drifts more slowly. I set kSpliceReachBlocks to 128, well over twice either number, to leave room for cases not measured. blockStarts_ is indexed by block modulo that size and written in EndBlock. rowStarts_ holds kRowsApartToBreak + 2 entries and is written in EndRow.

The edge cases need care. For kRowJump, the rows that drew apart, and the row before them, can span more than the block ring covers, so the bound takes the minimum of the two. Before the rings fill, the answer is the stream start, and both arrays start filled with StreamStart. For kEndsEarly and kPastRecordEnd the bound is also the stream start. EarliestSplice returns -1 while the decode holds. The decoder must stay trivially copyable, because callers copy its state, and fixed std::arrays fit that. I also expose RowsDecoded. Tests should pin EarliestSplice ≤ splice offset < BrokenAt, and check that the worst splice distance stays within 64 × kSpliceReachBlocks values, on both wide and narrow sensors.